Startup and the work done ahead are both slower to respond than they should be. The launcher's two large pictures are drawn on the main thread while its view is built, so the first window waits for them. Later, while the player sits at the launcher, each picture of the chance scene is drawn whole in one go, and a large one takes over ten milliseconds, so a press that arrives meanwhile waits. I want the first screen to show sooner, and presses made during the preparation to get a prompt answer, with the same pictures on screen as today.

Today `assetFilePixmap` looks in the kept map, then in `QPixmapCache`, and otherwise calls `renderAsset`. `keepAssetPixmap` takes the cached pixmap or draws the whole picture with `renderAsset`. It skips null results, moves the pixmap out of the bounded cache and into `keptPixmaps()`. The chance scene's work ahead calls it once per picture, so each picture is drawn in one uninterrupted step on the event loop.

There are two separate costs. The first is that the first screen's pictures are drawn synchronously on the main thread, even though there is time to spare while the menus and toolbar are built. The second is that a large picture drawn whole blocks the event loop for longer than a press should wait. That matters because the work ahead is supposed to leave the loop free for the player.

For the first screen I start drawing on another thread with `std::async` and keep the `shared_future` under the same `assetKey`. A `QPixmap` belongs to the main thread, so the worker renders into a `QImage` in `Format_ARGB32_Premultiplied` at `density()` with the matching device pixel ratio. The raster engine gives the same pixels either way. `assetFilePixmap` then checks for a drawing under way, calls `get()` (waiting if it has to), erases the entry, converts the image with `QPixmap::fromImage`, and caches the result as usual. I don't use threads for the kept pictures: they end up as pixmaps, and the work-ahead queue already runs in pieces. So instead I return a step function. Its first call reads the picture from the cache or sets up a `QSvgRenderer` and a transparent pixmap. Each later call draws one horizontal band of about fifty lines, through its own clip rectangle, over the full render rectangle. That keeps every pixel identical to one whole drawing. The band count is `max(1, (h+49)/50)`, and band edges come from integer division so they tile the height exactly.

Several edge cases need care. `drawAssetSoon` does nothing if the key is already kept, already under way, or already cached, or if the file does not exist. An invalid SVG gives a null image, which becomes a null pixmap, as a failed render would. The step returns true at once for a missing or invalid file, and for one already kept. If the picture sits in the cache, the step moves it into kept. When it finishes, the step inserts only if nothing got there first, then releases the renderer. At shutdown, `dropKeptPixmaps` also clears the futures. A future from `std::async` blocks in its destructor, so any drawing still running finishes first. `drawAssetSoon` calls `keptPixmaps()` first so that this clean-up is registered before the application ends.

Other code moves with this. The header replaces `keepAssetPixmap` with the two new entry points. The shell views start the launcher's `start/1.svg` and `main/2.svg` drawings. `MainWindow` registers views before building menus and toolbar, and the break views use `prepareAheadInSteps`, registering the kept action view after its pictures so the goal is not drawn whole as the view is built. The other callers of `keepAssetPixmap` still need checking.

A test should check that a picture drawn band by band matches one drawn whole, and that a picture started early and then fetched matches `renderAsset`. It should also check that a missing file finishes in one step with nothing kept, that calling `drawAssetSoon` twice starts only one drawing, and that dropping the kept pixmaps while a drawing is still running waits for it without crashing.